Interrupting `write` partway through a transfer with a signal needs the same guarantee the other commands already have: it stops at the next step, saves nothing, disables writing again, and tells the user "the write was stopped; nothing was saved and writing was disabled again." Today this path is not pinned down, so a half-finished write could go unnoticed.

The signal-stop test is table-driven. Each row gives the command arguments, the outgoing frame that triggers the interrupt, an occurrence count, the frames that must follow, the expected message and an exit code. Other commands are covered, such as the one that ends with "writing was disabled again at address 2." and `reset`, but `write` is not. Writing needs a real config file on disk. So I create a `test::TestFolder`, write `site.kvx` with `WriteConfigFile` from `test::ConfigFor("KV-4800", "3.00")`, and assert that this setup succeeds. I pass `--no-backup` so the backup directory does not get in the way.

The row fires the interrupt when the first `>01LW902` frame leaves. The expected traffic after that is just `LW9020042` and then `LSU`: the in-flight block finishes, no further blocks go out, and writing is disabled again. The exit code is 0, the same as the neighbouring rows. If the write command does not yet check for the stop request between blocks, or prints a different message, the command probably needs a matching change. This test pins down the exact frame sequence and the message text.